The "PDKS Eşitle" button in the personnel window only works after a handler has been wired in separately. Without one, it shows a "not available" message. The button should run the main window's personnel synchronisation command with that command's rights, the same way the code buttons already run their commands.

At present, PersonnelWindows keeps a std::function in m_pdks. Its setPdksEsitle passes that function on to TPersonelForm, either when the form is created or right away if the form already exists. The form keeps its own copy, and pdksClicked either runs it or shows a message saying PDKS synchronisation is not available yet. The code buttons work differently: they emit codeCommand, and PersonnelWindows looks the command up with m_ana.command() and triggers the matching QAction. That route already honours the action's rights. The handler route sits beside it and does not.

I will make the button emit codeCommand("personel_esitle"). Then the existing connection in personelForm() handles it, and the handler plumbing can go: setPdksEsitle and m_pdks in both classes, plus pdksClicked. If the main window has no such action, command() probably returns null and nothing happens. That needs a look.

The test should spy on codeCommand, click the button, and check for exactly one emission carrying "personel_esitle" and no message dialog.